Condition code that an author writes for a dialogue is checked only at the token level today. We make sure it contains nothing but condition terms, so no comment, keyword or string left open can escape into the DDF text. Code that passes that check can still break the DDF grammar, for example "1 == x", "f(g(x))", "a b" or "x > 1.5". The author then gets an error from the DDF compiler far from where the code was written. We want a check that says, in words an author can follow, why the grammar cannot read the code as a condition term, or nothing when it can. The message should name the token that stands where something else is required.

Right now DdfConditionCode runs a thread-local TDLGDefScanner over the code with a ')' appended. It walks the tokens and throws a TextError through its refuse lambda in three cases: something that isn't white space lies between tokens or after the last one, a token is not one of the allowed condition terms, or the text ends open. It accepts any order of those tokens. So "1 == x" or "a b" passes and only fails later, when the DDF compiler reads the generated file. The order check belongs in a second, separate function. DdfConditionCode guards what may be embedded in the DDF text at all, while the new check explains grammar faults to the author. Merging the two would change what DdfConditionCode throws on.

I don't want to write a second tokenizer, so I'll split the scanning out. ScanConditionCode fills a vector of TCodeToken (sym, pos, len) and returns false where refuse used to fire. ConditionCodeFits adds the token whitelist on top. DdfConditionCode then becomes a thin wrapper that throws the same message. DdfConditionTermFault returns "" when ConditionCodeFits fails, since that code is DdfConditionCode's to report. Otherwise it walks the tokens. Both helpers go in the anonymous namespace. The namespace close moves below them, and DdfConditionCode moves out after it. Each function gets its own thread_local token vector, so nothing is reallocated for every one of the thousands of conditions in a dialogue.

The walk follows what a term is: an identifier; optionally "(" value { "," value } ")"; optionally one comparison from tkEqual through tkLessEqual, followed by a value. A value is an identifier, an integer or a string. The comparison test relies on those token codes being contiguous in that order, and I still need to confirm that in the scanner's token enum. The writer puts parentheses around the code, so the code may close its term itself with ")", join another term with AND or OR, and open the next one with "(". That is why "a) and (b" is valid. If the text runs out anywhere else, it stops in the middle of a term: "a)" ends where AND or OR must follow.

Each message names what the grammar expected at the point it stopped. An empty token list gives "it is empty". Running past the end gives "it ends where … must follow". A wrong token gives "\"tok\" stands where … must". The token text is cut at 40 characters with "..." added, so a very long identifier can't flood the message. After a term without a comparison, the expected text says "a comparison or the end of the condition". After a comparison it says only "the end of the condition". I need to be careful that tkNoToken passes the whitelist yet is never accepted as a name or value, so it gets reported here as well. Floats and hex literals pass the token check but can't be compared against. "x > 1.5" should give a fault, assuming the grammar really refuses a float there, which the tests will settle. I also have to check how "x == +5" comes through the scanner so that it reads as a value.

The header needs a declaration with a comment describing the term shape and the hand-off to DdfConditionCode. Callers that write conditions should probably start reporting this fault. That needs a look wherever DdfConditionCode is called.

Tests should pin both directions against the real grammar, not only against my reading of it. A helper builds a small dialogue whose player option uses the condition code and runs TDLGDef with a template file in a temp folder. Valid cases, including joined terms, must give "" and no grammar errors. Each faulty case must give its exact message and a grammar error. That includes the empty case, a leading integer, an empty argument, a nested call, two names in a row, a trailing "and b", a float, a dangling operator, "a)", "a) and b" and the truncated long token. Code that DdfConditionCode throws on must give "".